In the FFT-based autocovariance routine, the complex scratch buffer has a name suggesting it always holds a spectrum. On its second use, though, it receives the transform of the power spectrum, which is the circular autocorrelation and not a spectrum. The name misleads anyone reading the lag extraction. The variable should have a neutral name, with behaviour left exactly as it is.

In `autocovariance`, the buffer `spec` comes from `s->cplx.get(m / 2 + 1)` and is used twice. First, `fftw_execute_dft_r2c` writes the spectrum of the centred, zero-padded series into it. That spectrum becomes the power spectrum in `buf`, mirrored so that `buf[k] = buf[m - k]`. Second, the same forward plan transforms that power spectrum back into the same buffer. Its real parts are then M times the circular autocorrelation, and they are copied into `a.lagged_`. Reading `spec[k][0]` as the lag values suggests a spectrum where there is really a correlation. I want a name that only says "frequency-domain output of an r2c transform", so I am choosing `freq`.

I keep one buffer instead of adding a second scratch array for the second transform. Reuse is deliberate, and splitting it would cost an allocation from the scratch pool for no gain. The change is purely a local rename within this function. The plan, the sizes, the scaling via `inv_m_` and the results all stay the same. Existing autocovariance tests should pass unchanged, and no new test is needed.